In all-or-nothing mode, a run that was killed midway is supposed to be taken back by the next run into the same game. Today that only happens when the next archive writes to the same set of folders. A map whose files all go to one folder never finds the journal left by a pack that used several, so the half-done install stays. The journal's place should depend only on the destinations given on the command line. Separately, failing to create the destination folder should report "unwritable".

Right now `journal_folder` takes the `Plan` and finds the deepest common folder of the first job's destination in each of `plan.groups`. That folder depends on which groups this archive's files actually land in. A pack touching Maps and Textures puts its journal at the game root. A later archive with only a texture computes the Textures folder, so `Journal::recover` looks in the wrong place. Recovery is also skipped entirely when `plan.groups` is empty. I will make the function take `Options` instead and fold over every `g.dest` in `opt.groups`, or `opt.dest` when there are no groups, plus `opt.umod_root` when it is set. That gives the same folder for every run into the same game. I will also drop the empty-groups guard on recovery, but keep it on `start_journal`, since a run with nothing to write needs no journal of its own. The header comment and both callers move to the new signature.

While I'm in `start`, a failed `make_dirs` of `opt.dest` is a write failure, so it should return `kExitUnwritable` rather than `kExitDestination`. The test should kill a multi-folder run partway through, then install an archive with a single texture. It should check that the run exits OK, that the error output mentions "was taken back", and that the tree is the original plus the new file.